Scene ids are spread across the code as bare numbers (2, 4, 6, 7, 15, 16 for the option pages; 10, 11, 13, 14 for the level-select screens) and as per-class constants with different names for the same scene. Font and text resource ids are also per-class constants rather than coming from the shared resource table. Anyone reading the scene manager's switch, the option page's page-kind mapping or the tests has to know which number means which screen. Every scene id and resource id should come from one shared, named source, with no change in behaviour.

Today SamSceneManager::createScene guards the id with an unsigned compare against LAST_SCENE, so negative ids also fall out. It then switches on a mix of named constants (LOGO, MAIN_MENU, LEVEL, TUTORIAL) and raw literals. The literals 2, 4, 6, 7, 15 and 16 all go to MenuOptionScene::construct(id), and 10, 11, 13 and 14 go to SelectLevelScene::construct(id). afterResume compares currentSceneId against LEVEL, and setupFonts loads TEXTS and puts BODY_FONT and TITLE_FONT into the font id array. Those names probably resolve to members of the manager's base class or to local constants. Either way they are not shared with the scenes that receive the same ids.

The problem is duplication of meaning. MenuOptionScene::pageKindOf repeats 7, 6, 2, 4, 16 and 15 as its own literals, and handleSoundPage returns to the menu with MAIN_MENU_SCENE. SelectLevelScene tests against its own INTERLUDE. The tests use 9, 12, 10 and 0. If one id moves, nothing ties these places together. Reading the switch also tells nobody which of 11, 13 and 14 is the briefing or the interlude.

I will include global_GameScene.h and generated_RP.h and bring in GameScene and RP with using-declarations. Every case label, the LEVEL check in afterResume, the LOGO check after startLoading and the upper bound then all read through GameScene. The option pages become SETTINGS_PAGE, INFORMATION_PAGE, SOUND_PAGE, HELP_PAGE, START_SOUND_PAGE and START_HELP_PAGE. The select screens become BROWSE_LEVELS, BRIEFING, NEXT_BRIEFING and INTERLUDE. Fonts and texts come from RP::TEXTS, RP::FONT_FIRST and RP::FONT_SECOND. I could instead keep the constants on SamSceneManager and name the missing ones there. But MenuOptionScene, SelectLevelScene and the tests all need the same values, and a manager-local enum would leave them reaching into the manager or copying numbers again. Pulling resource ids from the shared RP table likewise keeps the font slots in step with the resources rather than with a hand-kept copy.

The edge cases are about keeping values exact. GameScene::LAST must still be the highest valid id, or the unsigned range check will either reject a real scene or let the switch's default branch catch more. The default branch still returns without touching scene, so an id inside the range but not in the switch stays harmless. The font order matters: slot 0 was the body font and slot 1 the title font. I need to confirm that RP::FONT_FIRST and FONT_SECOND refer to those same resources in that order. The id passed into construct(id) is unchanged, so SelectLevelScene's mode and MenuOptionScene's page kind still see the same numbers. The same holds for the LOGO vibration enable and for style -1 and 1.

Other places have to follow. pageKindOf should switch on the GameScene page names, and handleSoundPage should change to GameScene::MAIN_MENU in place of MAIN_MENU_SCENE. SelectLevelScene::entryOf should compare against GameScene::INTERLUDE. Both files need the same include and using-declaration. While in those files, I will name the stage-0 step counters so the loading switches stop reading as bare numbers too. The test file should switch to GameScene names for LEVEL, TUTORIAL, BROWSE_LEVELS and LOGO.

The tests should pin behaviour, not names. EveryIdBuildsItsScene should still build the right scene type for every id, and SelectLevelScene's mode should still equal the id. For the TUTORIAL id, currentLevel should be -1. LevelSceneStartsItsMusic should still log one playOnChannel call for the level id. MusicAfterAResume should stay silent only for a paused LEVEL scene; its case for id 3 stays a plain number. The application start should still record GameScene::LOGO without entering it.